Ordering of (position, channel) marks by position is only available inside the snap-channel chooser. Other code that needs marks in the same order, with ties keeping their original sequence, has no shared way to get it. That risks inconsistent ordering between callers.

Right now ChooseSnapChannel takes its candidates by value and stable-sorts them in place by the first element of each pair. Ties keep their input order. It then walks adjacent pairs and compares twice y against the sum of neighbouring positions. That ordering rule is buried inside the function. Any other place that wants marks arranged the same way would have to copy the stable_sort and lambda. Copies like that can drift, for example to a plain std::sort that scrambles equal positions.

I'll lift the sort into a small function declared in the header, taking the vector by reference and sorting in place. ChooseSnapChannel will call it, so its behaviour stays identical. The header comment for ChooseSnapChannel should point to the shared function rather than restate the tie rule. Callers that would use the new function probably still need a look. A test should pin down that equal positions keep their input order and that the channel ChooseSnapChannel picks is unchanged.